When another workstation deletes the unit someone is editing in the registry window, saving fails with a generic error. The message speaks of a deleted parent condominium and only fits new records. The user should be told the unit itself is gone and their changes were not saved.

Right now FrmAnagrafica::avvisoMadreCancellata always builds its text through RigheMadri::avviso. It uses the chooser's condominium and the phrase "la nuova unità" or "l'unità di …" followed by "non è stata salvata". That suits a new unit whose condominium or assembly vanished. RecordForm is widening its check so it also catches ErrorNumber::RecordNotFound, which is the error when the stored row itself was deleted elsewhere. The hook is being renamed to avvisoRigaCancellata. So I rename the override here to match, or it won't override anything.

For RecordNotFound the row itself is gone, so blaming a parent would mislead. Instead I return RigheMadri::cancellato. It gets the unit named by RigheMadri::lUnita(nome), feminine gender, and the ModificheNonSalvate ending. The other errors keep the current wording, which mirrors what the assembly and agenda forms do. I should check that lUnita handles an empty Nominativo sensibly. A test should cover a RecordNotFound update and a deleted-condominium insert, checking each message.